When a marking file, whether damaged or old, stores a trace window far beyond the traces the scan holds, drawing the radargram asks for a bitmap that cannot be made. Opening such a file should leave the displayed image as it was rather than breaking or clearing it.

Today RenderRadargram checks only for a missing scan or map and for fewer than two visible traces or samples. It then builds the plan and colour table and reassigns the image to a new QImage of VisibleTraceCount by VisibleSampleCount. With traceWindowEnd at 500000000 on a four-trace scan, that QImage probably comes back null, and the loop still writes through image.bits(). DrawDzt also calls ClearLayers before it renders and ignores the result. I will allocate the fresh image into a local first and check isNull. Only on success do I move it into the caller's image. The allocation happens before MakePlan, so no work is done for a window that cannot be drawn. Clamping the window to traceCount would also work, but it would silently change what the file says. Refusing to draw keeps the stored window as read.

DrawDzt has to render first and return on false, before it clears layers or adds the overlay. That leaves the image size and layer count unchanged. The header comments on both functions need the new failure case. In the unit test, a 3x3 filled image must keep its size and pixel, and the result must be false. At window level, opening such a text marking should keep Image321's size with no layers, and a repaint should still work.